The "print copies" setting on the workplace settings form saves whatever is typed, including "iki", blanks, zero or negative numbers. A bad value is only noticed when the next receipt fails to print after it has been saved. The form should accept only a sensible whole number and keep the old value otherwise.

Right now sBitBtn10Click writes Edit11's text straight into the YazdirmaAdedi setting and always shows the success message. The printing code reads that setting later, and a value it cannot use probably makes the print step throw. That happens only after the intake receipt is already stored, so the operator sees a failure long after the real mistake was made. I'd rather refuse the value at the point of entry. I'll trim the text, parse it with toInt, and require the result to lie between 1 and a named upper bound, kMostCopies, which the test expects to be 99. If it fails, I show a warning that names the range, put focus back on Edit11 with its text selected, and return without writing, so the previous value stays. If it passes, I store the normalized number, so " 4 " is saved as "4".

The existing data-driven test that expects the text to be stored as typed has to gain a column for the stored value. It should check that accepted inputs are stored normalized and that rejected inputs keep "2" and raise exactly one Warning with the range text. Cases worth covering are "2,5", "0", "-1", "100", "99", empty and "iki". A value already saved earlier can still be bad, so the intake path's print-failure message is still needed.